When a Create ISAM operation runs on an open image, the file is read twice: once when the listing hook loads and checks it, and again by Create ISAM's first step. On large images this is wasted I/O. The image should be read once and shared by both. If that single read fails, Create ISAM should report the same reason the listing load gave.

Today the listing state owns its ListedImage696 through a unique_ptr, and InstallListing696 returns nothing, so no other hook can reach the image it loaded. Create ISAM has its own SourceImage696 and reads the whole file again, in pieces. SourceImage696 is now to keep the bytes it read during Load. So I want the listing state to hold the image through a shared_ptr. InstallListing696 will return that state. A lookup, LoadedSource696, hands out the source plus an owner that keeps it alive, but only when the source was loaded from the same descriptor and its bytes are kept. When the seal was skipped, Bytes() is null and the lookup returns nothing. Create ISAM then loads the image itself.

A failed read is the tricky case. The listing refuses the image, so there is no image to share. I keep the failure text and the descriptor it came from, and I set them only when ReadError() is nonzero. A data fault leaves them empty, so Create ISAM does its own check. CloseImage696 must clear both, and a negative fd returns nothing. Tests should show the file is read once when it is shared, that a read failure carries through, and that a different descriptor or a closed image gives an empty result.